Three interrupted-writer tests each pick apart the "enrolled h1 as {id}; wrote {files}" result line of an uninterrupted run in their own way. When that line has no newline, one of them quietly takes the whole output as the "next step". Another takes everything but the last character as the written path, so any line printed after the result ends up inside it. I want every test to read this line the same way, and to fail with the output shown when the line is malformed instead of comparing against garbage. The interruption checks are only as good as this baseline.

Today the result line is parsed three times. `expect_installations_stop_whole` checks that `whole.out` starts with the head, then takes `written` up to `whole.out.find('\n')` and `next` from one past it. `expect_told_stops_true` does the same with a named `line_end`. Neither checks whether a newline exists. If it does not, `find` returns `npos`, so `written` runs to the end of the output. And `npos + 1` wraps to zero, so `next` becomes the entire output. The test then goes on to compare interrupted runs against a baseline that is wrong. The out-file test, `ASignalWhileAnOutFileIsWrittenLeavesItWholeOrA...`, takes the path as `whole.out.size() - head.size() - 1` characters after the head. That assumes the output is exactly one line with a single trailing newline. If the command ever printed a next step there, the path would carry "\n{next}" inside it.

The root cause is duplication. Each copy has its own idea of the format, and the comments above them even disagree about whether a trailing newline follows `{next}`. I'll put the parsing in one file-local helper that takes the output and the instance id. It returns the written files and the rest of the output after the first newline as an optional struct. It returns nothing when the output does not start with "enrolled h1 as {id}; wrote " or has no newline at all. Each caller then does one `ASSERT_TRUE(result) << whole.out` and binds const references to the fields, so the failure message still shows the raw output.

I could turn the existing per-site `ASSERT_TRUE(starts_with)` checks into a helper that asserts internally. But gtest's `ASSERT_*` only returns from the enclosing void function, so the callers would keep running on bad data unless every site also checked `HasFatalFailure`. Returning an optional keeps the assertion in the test body, where it aborts that test as before. A plain struct with `written` and `next` reads better at the call sites than a `std::pair`.

On edge cases: with the helper, a missing newline is a hard failure rather than a silent misread. `next` is everything after the first newline, possibly empty, which matches what the two multi-line callers took before when a newline was present. For the out-file test the meaning changes slightly. `path` now stops at the first newline instead of dropping only the last character. For the expected single-line output those are the same. Any extra trailing output no longer leaks into the path, and that test does not look at `next`.

No behaviour of the tool itself changes. The only thing to confirm is that every place that parses this line uses the helper, and that the ids passed (`k.instance`, `w.instance`, `e.instance`) are the same ones used in the heads today. There may be other tests elsewhere in the file that parse this line; that still needs a look.

A quick check of the helper should cover four cases. A well-formed "enrolled h1 as X; wrote a b\nnext\n" should yield "a b" and "next\n". A line with no next step should yield an empty `next`. Output lacking the newline, or naming a different id, should give nothing. The existing process tests then act as the real check that the baseline is still read the same way.